When a file is dragged from a file manager onto the summary table, it should open just as it does when dropped anywhere else on the window. The file manager must be told the drop was a copy, so the file stays where it is. Today neither can be checked from the Qt tests. The shared test support has no way to imitate such a drop: a local file offered as a URL and also as text, with copy or move allowed.

The shared test header already has recorded message boxes, queued dialog answers, and settings kept apart from the user's. Nothing in it sends a file drop. The frame window now takes any drop that carries a local file URL, and only when a copy is possible. It also answers on drag-move, not only on enter. Grid cells now refuse plain text that did not come from a grid. A test needs to show that a file dropped on the grid viewport still reaches the window, opens, and answers CopyAction.

I'll add a small inline helper next to the other shared pieces. It builds one QMimeData with the file's URL and also its URL string as text, because real file managers offer both. That text is exactly what the grid must not swallow as cell content. The helper offers Copy|Move and sends enter, move and drop in turn. It returns IgnoreAction as soon as a step is refused, otherwise the drop's action. That way a test can compare against CopyAction directly instead of the proposed action. The header needs the QApplication, QDropEvent, QMimeData and QUrl includes. Opening now happens on a zero-length timer after the drop, so the test should wait with QTRY_COMPARE for the open path to change. It should also check that no message box appeared.